The Pajek reader's ceiling on a *Vertices count is too generous and takes no account of the file. A file of a few bytes can declare up to a million vertices it never lists, and the reader then builds that many nodes. The limit should be 100000 vertices, or one per byte of the file when the file is larger, and the refusal should say "at most 100000" and name the line. A vertex line giving x, y and z before networkx-style attribute pairs should still have those pairs read.

Today a *Vertices line is refused only above a fixed ceiling. The refusal test uses "*Vertices 2000000" and expects "at most 1000000", and nothing ties that ceiling to the size of the input. Pajek lets a file declare vertices it never lists, each of which becomes a node numbered 1 to N. So a one-line file can make the reader allocate about a million nodes, which is far out of proportion to what the file holds.

I want the ceiling to grow with the file: the larger of 100000 and the file's length in bytes. I could lower the fixed number, but then a real large network that declares more vertices than that would be refused, even though its own size shows it is genuine. A fixed cap alone cannot tell those two files apart. Tying the count to one vertex per byte keeps the nodes built in line with the input, and 100000 is a floor so that small files are never the deciding case. The header comment that describes the format also needs a sentence saying this, so that users know why a count is refused.

The tests need to pin down both sides. In the refusal table, "*Vertices 200000" in a tiny file must fail, naming line 1, the count and "at most 100000". In a separate test, a 150000-vertex declaration must be accepted when the file really is longer than 150000 bytes. Padding the file with a long comment line reaches that length without listing vertices. The test then checks that 150000 nodes come back, that the last id is "150000", and that an edge from 1 to 150000 is read. The same declaration with no padding must still be refused with "at most 100000". Since the padding is a comment, this also confirms that comment bytes count toward the file size, which is what I intend.

I am also extending the networkx attribute-pairs check. A fourth vertex line, "4 d 5 6 7 lambda 3e-4", gives three coordinates before a pair. The test pins that y reads as 6 and that the rate 3e-4 is still picked up after x, y and z. I still need to check how the coordinate scan handles a third number before the key/value pairs begin, and adjust it if the pair ends up being read from the wrong position. The edge case at the boundary is a count of exactly 100000 in a small file, which stays accepted under "at most".